Two report script functions misbehave. ISO2Date slices its input string at fixed positions, but it counts bytes, not characters. So a date string with any multi-byte character (for example Thai digits, or text before the date) gets split wrongly and may yield broken UTF-8. GetUserParameter fails hard when no report work folder exists when it should just return an empty value. Both should behave predictably for report authors.

ISO2Date builds a day/month/year string by copying fixed slices of the input, positions 9, 6 and 1, the way the script Copy function does. Each slice that starts past the end comes back empty. The trouble is that it indexes the raw std::string_view, so it works in bytes. Copy in the script language counts characters. Any non-ASCII character shifts the offsets, and substr can cut a UTF-8 sequence in half. I will convert the input to a u32string with jw::Utf8ToU32, do the same bounds test and substr on code points, and turn each piece back with jw::U32ToUtf8. That needs the strings header. Rewriting the slicing as a hand-rolled UTF-8 walker would be more code for no gain, since the helpers probably already exist. A test should check that an ASCII ISO date formats as before, that a string with a multi-byte prefix slices by character, and that short inputs still give empty parts.

GetUserParameter calls ReportWorkFile, which seemingly throws ReportTemplateError when there is no work folder. The function already returns empty when the file can't be opened. A missing folder means the same thing, so I catch that one error type and return empty. Other exceptions still propagate. A test should confirm an empty result when no work folder is set.